Saving a picture makes an owner-only file, closes it, and then reopens it by name to write. Whatever is at that name by the time it is reopened gets the data, which may not be the file that was just made. The data should go into exactly the file created.

Today `CreatePrivateFile` calls the internal `OpenPrivateFile`, which removes our own file or link at the path and makes a new owner-only file. It then closes that descriptor and reports only true or false. `SaveBlobToFile` then opens a `QFile` on the same path with `WriteOnly`, so the write depends on the name still pointing at the new file. The fix is to stop throwing the descriptor away. I will expose `OpenPrivateFile` in the header in place of `CreatePrivateFile`, returning the open descriptor, or -1 with errno, and have callers write through it. I am not adding a flag to the bool version, because any version that closes the file forces a reopen by name.

In `SaveBlobToFile` I hand the descriptor to `QFile::open(fd, WriteOnly, AutoCloseHandle)`. If that open fails, the `QFile` probably does not own the descriptor, so I close it myself. Any other callers of `CreatePrivateFile` still need a look. The test that a folder is not replaced becomes a check that `OpenPrivateFile` returns -1.